The scene importer manages object lifetimes with hand-written AddRef/Release pairs. The object table is released by hand in two places. Freshly created meshes, lights and groups are released at spots that are easy to get wrong. Some objects are even used after the importer has given up its own reference, and those uses only work because another owner happens to hold one. Every new early return risks a leak or a double release. I want the importer's ownership to be automatic and exception-free, so that loading, reloading and failed loads leave reference counts balanced without manual bookkeeping. Behaviour for callers must stay the same.

Today `OmSceneImporter` keeps `m_objects` as raw `OmNode*` pointers. Both `ReleaseAll` and `BuildObjects` walk the table and call `Release` on each non-null entry before clearing or reassigning it. `BuildObjects` stores the result of `BuildMesh`, a `new OmLight`, or the result of `BuildMaxLight` directly into the slots, so each slot silently owns one reference. In `BuildMesh`, the failure path has to remember `mesh->Release()`. The success path releases `mesh` right after `shape->SetGeometry(mesh)` and then keeps calling `mesh->ComputeBoundsInto`, so it depends on the shape having taken its own reference. `BuildHierarchy` does the same with each new `OmGroup`: it releases it after adding it to `target` and naming it, and then goes on to call `AddChild` on it and push it into `pending`.

The cause is that ownership is implicit and spread out. Each site has to match a `new` with exactly one `Release` on every path. Several sites also rely on a third party's reference for correctness. The rest of the codebase is moving to the intrusive reference holder in `engine/OmRef.h`, so I will use it here rather than add a local guard or use `std::unique_ptr`. Those objects are reference counted and shared with the scene graph, so single ownership would be wrong.

`m_objects` becomes a vector of `OmRef<OmNode>`. With that, `clear()` and `assign(n, nullptr)` release the old entries, and both manual loops go away. `BuildMesh` and `BuildMaxLight` keep returning raw pointers that carry one new reference, so their results go in through `AdoptNew` instead of plain assignment, which would add a reference and leak. The light is built with `OmMakeRef<OmLight>` and moved into its slot. Inside `BuildMesh`, the mesh becomes a local ref. The early `return nullptr` then frees it, and it stays alive until the function returns, so the later bounds calls no longer lean on the shape. The `OmShape` itself is still created raw and handed back as the caller's reference. In `BuildHierarchy`, each group is held by a local ref for the whole iteration.

Some things still need a look. The header must change the declared type of `m_objects`. `GetObject` probably has to return `.Get()` from the slot. I also need to confirm what `pending` stores: if it stores raw `OmGroup*`, the ref converts, and the group is kept alive by `target`. `BuildMesh` returning null must be fine with `AdoptNew(nullptr)`. `ReleaseAll` still frees material ids through the current renderer, and that stays as it is.

A test should pin down the following. A scene loaded and then torn down leaves every mesh, light and group with balanced counts. Calling `BuildObjects` a second time releases the previous objects exactly once. A mesh record with no vertices or indices yields a null slot without leaking the mesh. Groups built by `BuildHierarchy` are still reachable and valid under their parent after the importer is destroyed.